In the Warizan1 SavedFile test, the expected saved-file text puts two adjacent string literals on a single line, unlike the other lines of that expectation. This makes it hard to read and review. I want it laid out consistently, with exactly the same expected bytes.

Right now the expected value passed to EXPECT_EQ starts with two literals side by side on one line: "1\x81\x80" followed directly by the long literal that ends in \r\n. The remaining pieces, "\r\r\n" and "0.125\r\n", each sit on their own line. The pair has to stay as two separate literals. A hex escape is greedy, so if the 8 came straight after \x80 in one literal, the compiler would read it as part of the escape and the expected bytes would change. I am keeping the split and moving the second literal onto its own line. That matches the rest of the expectation and is probably the layout our formatter prefers for adjacent literals.

I considered merging everything into one literal and writing the digit as an escape instead. That would hide the 8 behind an escape and read worse. Adjacent-literal concatenation produces the same bytes whatever the line breaks are, so the test still pins the exact encoded output of EncodeResultFile for the inputs "1" and "8". The RunUnit call and the UnstoppableRun setup stay as they are. Nothing else in this test needs to change.